When the hub connection fails during TLS, the error it reports is too vague to act on. If a user points an https:// URL at a server that only speaks plain HTTP, the server silently waits for the rest of what it takes as a request. The client eventually gives up with a bare timeout and no clue that the scheme is probably wrong. When certificate verification fails, the message does not say which check failed or for which host. Both failures should explain themselves: say that the server may speak plain http://, or give the verification verdict and the peer it concerned.

Today the hub connection tests only check that a refused certificate produces an HttpRequestError whose text contains "TLS handshake failed". That is all the message promises, and nothing covers a server that never answers the handshake. A plain HTTP server reads the ClientHello as the start of a request line and waits. The client sits until the connect time-out and reports a generic failure. A user who wrote https:// for a plain server learns nothing from that.

I want the hub's handshake-timeout path to say "The TLS handshake timed out; the server may speak plain http://". The HTTP transport needs the same hint on its request time-out, and that error stays a Timeout kind. For verification failures, the text should be "TLS handshake failed: certificate verify failed for '<host>': <verdict>". The verdict is OpenSSL's reason, such as "unable to get local issuer certificate" or "IP address mismatch". It probably comes from the verify callback or the verify result, not from the generic handshake error string. Keeping the prefix "TLS handshake failed" means existing substring checks elsewhere still hold. The hint belongs on the timeout only. A refused connection or a reset is a different situation, and the plain-http guess would mislead there.

To test the silent server I need a helper that accepts connections and never writes, here called SilentPort, with a Url(scheme) accessor. In the hub test I point options.Url at it with an https scheme. I keep the connect timeout short, 300ms, so the test stays fast. Then I assert the exact kind and text. The existing TLS table gains a Verdict column. An untrusted CA yields "unable to get local issuer certificate; ", with the trailing separator because more detail probably follows. A certificate for another host yields "IP address mismatch", because the test connects to 127.0.0.1. The trusted case keeps an empty verdict and connects.

I match the verdicts by substring, not equality, because OpenSSL wording past the leading reason may vary between versions. The test still checks that nothing is negotiated with an unverified peer. Other edits travel alongside in the same work and are not about this change. Log lines now quote the URL, a test certificate helper gains a validity argument, and a config test is reshuffled. I still need to check that the transport's error formatting matches these exact strings.